When `-o` names an output folder that does not exist, vantix-convert stops with "Folder does not exist.", exits 1 and converts nothing. It should create the folder, tell the user it made it, and go on converting, so that a mistyped or not-yet-created destination does not waste a run.

Today the CLI checks the `-o` target and treats a missing folder as a fatal error. The test `MissingOutputFolderConvertsNothing` pins that down: it expects exit code 1, the message "vantix-convert: nowhere: Folder does not exist." on stderr, and a tree that still holds only plain.eml. Users would rather have the folder made for them, the way many tools do, than rerun after a mkdir. Creating the folder silently would hide a typo, so I want a single notice on stderr, in the usual "vantix-convert: <path>: ..." form, saying the output folder was made.

I rename the test to `MissingOutputFolderIsMadeAndSaid`. It should pin down exit code 0 and stderr reading exactly "vantix-convert: nowhere: output folder made" followed by "vantix-convert: 1 file converted". It should also check that the tree now holds nowhere/plain.msg next to plain.eml. The folder-check code in the CLI probably needs to create the directory rather than fail, and then emit the notice. I still need to look at what happens when creation itself fails, for example when the parent is read-only. That case should probably report the error and exit nonzero.